A calibration certificate carries a QR code, but today nobody can check from the command line whether a given QR really comes from our station. An auditor with only a printed certificate, or a copy of our public key on another machine, has no way to confirm it. I'd like `history --verify-qr TEXT` to check a QR against the station's key, taken from the local store or from a key file passed with `--key KEYFILE`. It should give a clear genuine or not-genuine answer and an exit status.

Separately, the history and fleet outputs (on screen, CSV and the fleet PDF) should state whether the records they come from passed verification.

Right now `History` parses a serial plus `--csv`, `--export`, `--verify`, `--server`, and the pair `--file`/`--key`, which only go together with `--verify`. `VerifiedSite` covers checking a whole store. Nothing takes a single QR string and checks it. The records read path already yields an `RRecordsRead`, and it now carries `mVerified`, a one-line verdict on the store. But `History` and `Fleet` show only `mNote`, and the CSV and PDF writers never see the verdict. So a report can leave the station without saying whether its records held.

For the QR check I am adding a `--verify-qr TEXT` option and a helper, `VerifiedQr`. It needs a public key in PEM form. If `--key` is given, I read that whole file. This reuses the existing flag instead of inventing another, and fits the case of someone holding only our exported key. Otherwise I load the settings, find `RecordsDatabasePath()`, and ask `TStationKey::PublicOf` for the store's key. I also call `VerifyStore` to collect the known records, so `CheckSealQr` can probably relate the QR to records actually in the store. Exceptions from either call are swallowed. Only the absence of a key matters there: if `pem` ends up empty, I tell the user to pass `--key KEYFILE` and return `kExitNoStore`. The result follows `VerifiedSite`. A failing check prints "NOT genuine: " plus the reason and returns `kExitBroken`. A passing check prints the check's text and returns 0.

The option has to stand alone. Combining it with `--verify`, `--server`, `--file`, a serial, `--csv` or `--export` makes no sense. I reject those combinations with a usage error before the existing `--file`/`--key` pairing rule runs. Otherwise a lone `--key` would trip the message that `--file` and `--key` go together with `--verify`. The loop's existing `value` test already stops the flag from swallowing an empty next argument. One case still needs a look: what `CheckSealQr` does when the key file cannot be read and yields an empty PEM.

For the verdict, `History` prints `read.mVerified` to stderr just before any note, and passes it into `HistoryCSV`. `Fleet` does the same on stderr. It also keeps the verdict in a local `verified`, set only after the read succeeds, and hands it to both `FleetCSV` and `WriteFleetPdf`. Putting it on stderr keeps stdout clean for the fleet table and for anything that parses it. Those writer signatures change in their own files, and the fleet dialog takes the same extra argument. The dialog also colours its note red unless the verdict begins with "verified:". So every caller of `HistoryCSV`, `FleetCSV` and `WriteFleetPdf` has to be updated together. Because the fleet CSV now goes through `WriteFileAtomic` with the verdict, the CSV layout probably gains a line. Anything that reads those files back should be checked.

I need `<sstream>` to slurp the key file.

Tests should pin down several things. First, `--verify-qr` combined with any other mode gives a usage error, while `--verify-qr` with only `--key` is accepted. Second, a store with no station key and no `--key` gives `kExitNoStore` and names the store's path. Third, a QR made by the station checks out with exit 0, whether the key comes from the store or from a key file. Fourth, a changed QR, or one checked against the wrong key, prints "NOT genuine:" and exits `kExitBroken`. Finally, the verdict line appears on stderr for both `history` and `fleet`, and is carried into their CSV exports and the fleet PDF.